When I type a module's full path into the path dialog, for example an Ethernet address plus slot, the upload works. The next time the dialog opens, though, that path isn't preselected, because its device was never in the browsed device list. The last chosen module should come back preselected, with its device shown, so the user doesn't have to retype it every time.

CRSWho::PreselectPath splits the remembered path text on backslashes and builds the device from the first two parts. It looks that device up with FindItem and browses it only if an item exists and hasn't been browsed. A path typed whole into the address edit can name a device the tree doesn't hold, and then FindItem comes back empty and nothing is browsed. ApplyPreselection then has no node to select. My fix: when no item is found, the driver is the Ethernet driver, and browser_.IsDeviceAddress accepts parts[1] as an address, I add a device item under the Ethernet driver node and browse it as usual. The new item exists only for this dialog's tree. I'm deliberately not adding it to the remembered device list, because typing a path shouldn't grow that list. Other drivers and paths with fewer than two parts behave as before.

For the test, I start a simulator in the monitor variant at slot 4. I type sim.Path(4), press Return, and accept the empty-configuration message. Then I reset the module link and open the dialog again. After browsing finishes, PathText must equal the typed path, and cancelling should raise the Operation Canceled message.